The test prompt's in-transaction switch is all-or-nothing. Once a test turns it on for a voucher or ticket print, any box shown inside a save's transaction passes unnoticed, including stray errors or warnings. Tests should tolerate only the expected print question and copies prompt, and still fail on any other box.

Today ScriptedPrompt keeps a single boolean, allowInTransaction_, set through allowBoxesInTransaction. record() reports a failure for a box shown while inTransaction_() is true only if that flag is false. Every test that prints a voucher inside its save turns the flag on, and some turn it off again afterwards, so every other box in the transaction goes through as well. That hides exactly the regressions the transaction check exists to catch. I will replace the flag with a list of allowed (kind, text) pairs. record() will fail unless the box's own kind and text are on that list. A helper, allowPrintInTransaction(printQuestion), adds the two usual pairs: okCancel with the caller's print question, and input with the receipt printer's copies prompt. An open-ended allowInTransaction(kind, text) covers the rare extras, such as the "not an integer" warning in the copies-parsing case.

Matching on the text, not just the kind, is the point. A different okCancel inside the transaction should still fail. Callers therefore need real question constants (GoodsSale::kPrintQuestion, Recharge::kSaveQuestion, CardIssue::kSaveQuestion, DebtPayment::printQuestion(caller), FactoryTransfer::printQuestion()), and those probably need checking or exposing. Fixtures that cover more than one caller, like the debt one with both ReturnDesk and DebtSettlement, allow each caller's question. The old toggle-off calls go away, since the list persists and only matches the listed boxes. Each migrated test still has to pass, and any that now fails has uncovered an unexpected box.